The navigation controller owns a navigation bar, but the bar is not tied to the stack of view controllers. When a controller is pushed or popped, or when the controller starts from a root view controller, the bar still shows stale items, or none at all. The bar can also end up hidden under the top controller's view. The bar should always show one item per controller on the stack, in stack order, and sit above the content. That way the title and back affordances match what is on screen.

Today UINavigationController keeps `stack_` and a `bar_`, but nothing feeds the stack's navigation items to the bar. `showTopView` removes every container subview except the bar and then adds the top controller's view. Because that view is added after the bar, it ends up above it. The bar is also never given a delegate, so it can't talk back to the controller. Its item list never changes after init, push or pop.

I'll add one helper that rebuilds the bar's items from each controller's `navigationItem()` in stack order. It calls `bar_->setItems` with animation off. I'll call it everywhere the stack changes: in `initWithRootViewController` once the root is placed, in `pushViewController` right after the push, and in `popViewControllerAnimated` right after the pop. Rebuilding the whole list costs more than pushing or popping single items on the bar. But it cannot drift out of sync, and stacks are short. The update runs before the `shown_` early return in push, so a push before showing still updates the bar.

In `showTopView` I'll re-add `bar_` after the top view so it ends up frontmost. A new constructor sets the bar's delegate to `this`. The destructor clears that delegate, but only if it still points here, so a bar that outlives the controller never calls back into freed memory.

Tests should check the bar's items after init with a root, after a push, and after a pop, including a push done before the stack is shown. They should also check that the bar is the container's last subview after `showTopView`, and that its delegate is cleared on destruction. The bar's delegate interface, for example how it handles a back tap, still needs a look in its header.